Locate on a dataset with text key fields does more work than it needs to. For every record it turns the key value into a string again and reads the field's bytes out into a string, even though neither the key nor the options change during the scan. I want the text comparison made cheaper, but the results must stay exactly the same. A fixed-width text must match without its padding. Windows-1251 letters must compare correctly. A null must match only a clear key. Partial and case-insensitive keys must behave as they do now. A key containing a character the stored text cannot hold must never match.

Right now Locate hands each record to RecordMatches, which calls valueMatches once per key field. That function checks whether the key is clear and whether the field is null. For text types it then runs VarToStr on the key and GetAsString on the field, cuts the value to the key's length for a partial last key, and compares either exactly or with AnsiCompareText. None of the key-side work depends on the record, yet it is repeated for every record. The field side also decodes the stored Windows-1251 bytes into a QString only to compare them. I plan to work out each key once per search: its text, whether it is partial, and whether the search ignores case. When the comparison is case-sensitive and the field is a TStringField, the field can then compare against its own bytes directly. Case-insensitive searches and non-text values stay on the old path, because AnsiCompareText and VarCompareValue already carry those rules.

Comparing bytes directly is where the meaning could quietly change, so the new test has to pin it down. A fixed-char value stored as "AB    " must match "AB" but not "AB  ", so padding has to be handled the same way the field reading does it. "€5" must match, since € has a code in the 1251 charset. A key containing 中 cannot be encoded, and it must fail to match rather than turn into a replacement byte that happens to equal something. A partial key longer than the stored value must not match, and a null NOTE has to be skipped by a text key but found by Null(). Lowercase and uppercase Cyrillic must be distinct unless loCaseInsensitive is set. The key-array path over several fields must still require every field to match.

In the test, each case calls Last() first, then checks both the boolean result and RecNo. That shows the first matching record is found, and that on a miss the cursor stays on record 4. The comparison logic itself belongs to the string field's new comparison method, and I still need to check how it treats nulls and padding.